Today the benchmark runner checks only one budget: the idle tracker pass must take less than 1 microsecond of CPU time and allocate nothing. The class overview, which reads a whole class's task files, has no budget at all, so it could become slow without anyone noticing. A run over 1,000 task files should take less than one second of real time, judged on the median. Real time matters here because the teacher also waits for the file system. When the overview misses its budget or reports an error, the runner should say so and exit with status 1.

The runner wraps Google Benchmark's reporter in BudgetReporter. Right now ReportRuns throws away every run whose name does not start with kIdlePassPrefix. It collects the rest per name in idle_, keeping only single iterations and "median" aggregates. After that, verdict compares CPU time against kIdlePassBudgetNs, and main exits with 1 if the time or allocation checks fail. The header comment also describes only this one budget. The overview benchmark, ClassOverview/read_1000_files, is named in the shared header together with kOverviewBudgetNs of 1e9 ns. The early prefix test discards it before any timing is recorded.

I want the prefix test to run after the run-type filter, so that the overview can be handled first. A run whose name starts with kOverviewName (its full name ends in "/real_time") gets recorded, and then the loop continues. Everything else goes on to the old idle-prefix check, so the idle path behaves as it did. For storage I reuse the existing Idle struct in a single overview_ member, keeping its error, repetitions and aggregateMedian. I fill only realNs, through GetAdjustedRealTime and toNanoseconds. I use real time rather than CPU time on purpose, because the wait for the file system is part of what the teacher experiences. This is also why the idle and overview verdicts stay separate. The idle verdict is about CPU time and allocations; this one is about wall time only. I also don't count allocations for it.

The new overviewVerdict follows the idle logic. It prefers the per-repetition real times and falls back to the reported median aggregate when none were seen. It takes medianOf those times and requires the result to be strictly below the budget. It prints an OK or FAIL line in milliseconds through snprintf, matching the existing format. There are some edge cases. If a filter keeps the benchmark from running, there are no times and no error, and the check passes. If the benchmark reports an error, it fails and prints the message. I overwrite the stored error only when a run actually has one, so a later clean run cannot erase an earlier failure.

In main, the overview check comes after the idle check. Each failure prints its own summary line and returns 1. The top comment changes to describe both budgets and the rule about real time. The benchmark itself, which reads 1,000 files, lives elsewhere and still needs a look: it should actually use real time, though its name matches the prefix either way.

For tests, these should hold. Filtering to the idle benchmarks alone must still pass. Filtering to the overview alone must print one overview line and exit 0 when the run is fast. Forcing an error in the overview must give BUDGET FAIL with the error text and exit status 1. The idle results must come out the same as before.